When the engine's cookie store refuses one of the cookies we load before joining pages, nothing is reported. The run stalls for the full five-second wait and then carries on as if every cookie were in place. I want setup to end as soon as the store has dealt with every cookie, and to report how many it refused, so the run can warn about them. Separately, the configured extra headers are now being sent with every request a page makes. They should go only to the origins of the addresses being joined.

Today loadCookies connects to the store's cookieAdded signal and counts each signal until the count reaches cookies.size(). runEventLoopUntil waits on the same condition, bounded by CookieBound (5000 ms). The store emits cookieAdded only for cookies it takes. When it refuses one, the count never reaches the total, so the loop always runs to the bound. Afterwards prepareProfile returns void, so the caller cannot tell that a cookie is missing. The comment on CookieBound claims a refused cookie is never reported as added. That is true, but it is exactly why the wait stalls.

I cannot ask the store about each cookie, because it says nothing when it refuses one. I can rely on it taking cookies in the order they are given. So after the real cookies I set one cookie of the program's own, "vantrel-last", for an origin under .invalid. When its cookieAdded arrives, the store has got past every cookie before it. The handler counts any other name as added and quits on the marker. The loop then waits on lastAdded instead of a count. Afterwards I delete the marker so it does not stay in the profile, and return cookies.size() minus the number added as the refused count.

I considered a shorter timeout or a per-cookie timer. Both would still guess, and on a slow machine both would report good cookies as refused. The marker gives a definite end without any timing. CookieBound stays only as a guard in case the store never answers at all, and its comment needs to say that. If the bound is reached, the cookies that were never acknowledged are counted as refused, which seems the honest reading. I also move the per-cookie handling into its own setCookie helper. Dotted domains go in as they are. Any other cookie gets its domain cleared and is set with an explicit origin built from the secure flag, the host and the path, defaulting the path to "/". That keeps the loop readable.

prepareProfile now returns int. It returns 0 when there are no cookies and the refused count otherwise. Its header comment must say it returns once every cookie is taken or refused, and that the value is the number refused. The caller in joinPages should warn with something like "N of M cookies refused". The cookies-file reader is being tightened elsewhere to reject bad domains, paths, names and values up front, so refusals here should mostly be cases that reader cannot catch.

The header part has the same kind of problem: extra headers should not go to third-party hosts. SiteSetup therefore gains a listed field holding the joined addresses. RequestHeaders receives that list along with the headers, and only requests to those origins get the headers. In this file that only means passing setup.listed to the constructor. The caller has to fill listed from the report's addresses before calling prepareProfile.

Tests should pin down several things. A cookie the store refuses must produce a count of 1, and it must come back well before the bound instead of after it. A set of cookies the store accepts must give 0. The marker cookie must not remain in the store afterwards. On the header side, a request to an origin outside the listed addresses must not get the configured headers, while a request to a listed origin still does, including when the port is the scheme's default.